The English-name-to-LCID lookup has its own private ASCII-only comparison. A matching helper for comparing names, where only A–Z and a–z fold, is wanted in the shared frame utilities so other code can use it. The lookup should then use that shared helper and keep exactly today's matching behaviour. That way there is one definition of this rule instead of copies that could drift apart.

Right now EnglishNameToLCID goes through the candidate LCIDs, taken from the given list or from qv::SupportedLCIDs() when the list is empty. For each one it compares the English name with the input using SameTextAscii. That helper sits in this file's anonymous namespace. It rejects texts of different size, then folds only u'A'..u'Z' to lower case, unit by unit. So a non-ASCII look-alike such as "ſ" for "s" does not match, and that rule is intended. The function is generic text handling, though, and does not belong to the locale code. I am moving it, unchanged, into the common frame utilities as SameText, declared in frame/qvu_common.h next to TextContains.

I do not want Qt's QString::compare with Qt::CaseInsensitive. It folds Unicode and would let look-alikes match, which changes which names resolve. The body stays the same, so behaviour stays the same. This file only needs the new include and the renamed call. Tests should check that SameText folds ASCII case both ways, rejects texts of different size, and treats "ſ" as different from "s". They should also check that EnglishNameToLCID still resolves names written in mixed case.